Several test and source files in the project have lines that run past the column limit the formatter is configured to enforce, along with a few spacing quirks. Examples include assertion lines with streamed messages, long lambda bodies and brace initialisers. Running the formatter over the tree currently produces churn, and a format check would flag these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future changes show only real edits and the format check passes cleanly.

In the opaque-integrate test, the two gradient checks inside GradientsMatchFiniteDifferences put the EXPECT_NEAR call and its streamed "seed … vertex coordinate …" or "seed … colour …" message on one line. That runs well past the column limit. The float-versus-double comparison loop in FloatThirtyTwoAgreesWithDouble also has its body on the same line as the for header, and that line is too long too. The member-pointer parameter in the directional lambda is spelled `std::vector<double> Scene::*field`, but the formatter wants a space after `::*`. None of this is a logic problem. The file simply is not in the formatter's canonical form, and the same holds for the texture, sampling and Rodrigues files being reformatted alongside it.

The fix is to let the formatter decide the layout rather than hand-wrap in some other style. The streamed message moves to a continuation line indented under the macro, and the long for body moves to its own indented line. Hand-wrapping in a different way would only be undone the next time someone formats. I keep every tolerance (2e-6, 1e-8, the 1e-3 relative bound), every loop bound and every message string exactly as they are. The point is that the test's meaning does not move at all.

To check, I run the formatter in check mode and confirm it reports nothing for these files. Then I rebuild and rerun the test suite to confirm it still compiles and the same tests pass. A whitespace-only comparison of the file should show no token changes.